When Aligned mode fails to start, the status line shows the raw engine error text, such as "tap creation failed" with a status code, or a guess about a missing permission. Users get audio-system jargon that tells them nothing useful. The status line should say in plain words what went wrong and that the app fell back to Single. The technical detail should still go to the log for diagnosis.

Today TapEngine keeps only a free-text lastError_, set by fail() at each point where startup can break: no targets, tap creation, aggregate creation, IOProc creation, device start. The Controller passes that string straight to setStatus. The tap-creation message even adds a permission guess. That guess can be wrong, and the user can't act on it.

Parsing the string to pick friendlier words would be brittle. Instead I'll record which step failed, as a small Step enum stored next to lastError_ under infoMutex_. It is set together with the text in fail(Step, text) and cleared on success, the same as the error. The install result becomes deviceStart when r.created is set and callback otherwise. The Controller can then log the raw text to stderr and map the step to a user sentence. A missing step still needs a generic message. Callback and deviceStart can share the "did not start playing" wording. A test should check that each failure path records the right step, and that a later successful start clears both the step and the error.